Marked point names on the chart let through characters that make one name look like another or like nothing. A line separator U+2028, a next-line U+0085, a right-to-left override, a zero-width space or joiner, or a byte-order mark all pass today. Bytes that are not UTF-8 pass as well. A process set's point names already refuse these characters, and marked point names should refuse them the same way, each with its own clear message. Accents and symbols such as "Zulüft 12 °C" must still be accepted.

Today MarkedPoints::checkedName trims the name and refuses it when it is empty. It then looks at each byte and refuses any below 0x20 or equal to 0x7F as ControlInName. Length is counted by a local Characters helper that skips UTF-8 continuation bytes. Because of this byte check, a multi-byte line separator or next-line character gets through, and so do invisible or direction-turning code points. Malformed UTF-8 also gets through, and the character count for it is just a guess.

The comment I plan to add says these are the same characters a process set's point names refuse, and the checks come from units/name_text.h. I'll decode the trimmed name once with units::CodePoints. If decoding fails, the name is refused as NotText. Then units::IsControl gives ControlInName and units::IsInvisible gives the new HiddenInName. I could widen the byte lambda or write my own code-point tables, but that would drift from the process-set rules, so sharing the helpers is better. The length limit then uses the size of the decoded sequence, and Characters can go. The checks run in this order: not text, then control, then hidden, then length, then a taken name. That way a zero-width space slipped into "Room" is reported as hidden rather than slipping through to the taken-name check.

The MarkFault enum gets HiddenInName and NotText, and MarkFaultText gets a message for each. The tests should pin down U+2028 and U+0085 as ControlInName, and U+202E, U+200B, U+200D and the BOM as HiddenInName. A stray 0xFF byte should give NotText. An accented name with a degree sign must still be accepted unchanged.